Updating an archive holds every reused block, and the content of every unchanged file, whole in memory. A large unchanged file can therefore cost as much memory as its size. Reused blocks should move from the old archive to the new one with memory use that stays bounded no matter how big the files are.

Today `compressFileTask` reads an unchanged file whole to hash it. `SourceArchive::readBlock` then returns the block as an `optional<BlockBytes>`, which sits in the `CompressionResult` until `writeBlock` writes it. When the output opens late, `reread` loads the earlier blocks whole again. That changes here: `readBlock` takes an optional chunk consumer, so the task can check a block without holding it. The writer then needs a way to place a reused block by streaming it from the source, so I am adding `copyBlock` next to `writeBlock`, and this header now includes the source archive header.

`copyBlock` has to keep a copy of the entry before it sets `startOffset`, because the read needs the old offset. The key edge case is a block that changed after its task checked it. By the time the hash mismatch shows, its chunks are already written at the new offset. Falling back to fresh compression the way `reread` did would leave wrong bytes there, so a false return must fail the run. Tests should check three things. Reused blocks must come out byte-identical. Corrupting the old archive between check and copy must fail the run. An update that changes nothing must still open no output.